The soak day's fault checks give unreliable verdicts. The kill meant for "halfway through the recording" fires on wall-clock time, so it can land before the station opens the audio device or after it has closed it. The full-disk fault fills the disk only once, and the station frees space during the pass, so the disk is not actually full when it records. The per-pass page share guesses day boundaries from dates, and the resource baseline ignores a restart. I want each fault to happen as described and each pass to be credited correctly.

Today `PlayFaults` handles `TFault::Kill` by waiting until `now` passes the midpoint of `WindowStart` and `WindowStop`. That is a time on the simulated clock. It says nothing about whether the station is recording. If the station is late to tune, or the feeder has not started the session, the kill hits an idle station and tests nothing. The fact that matters is whether the sky has delivered half the window's audio to an open device. The feeder already keeps `Sessions()` with `Pass` and `Written`. I give each session an `Open` flag that the feeder clears once the stream ends. The kill then waits until the last session belongs to this pass, is still open, and has written at least half of `windowSeconds` times `kSampleRate`. The window is stored in days, so I convert with 86400. Until then the case just breaks and is tried again on the next tick.

A kill restarts the station, so its memory and file-handle figures start over. Measuring `afterFirst_` after the first pass would then compare a dead process with a fresh one. I record `baselinePass_ = i` at the kill and take `afterFirst_` when that pass's log state is taken. That happens in the same place as `logAfter_`, gated on LOS plus `kAfterSetMs` and `!clock_->Busy()`, so the separate `measuredFirst` flag goes away. With no kill, `baselinePass_` stays 0 and nothing changes. The header comment on `AfterFirstPass` should say this.

The disk-full case writes the filler once, only if it does not exist yet. The station then frees space along the way; the last pass's raw-line cache is deleted when a recording starts. A wav file can then be created and the "Error creating wav-file!" check fails for the wrong reason. Instead I keep topping the disk up on every tick from three minutes before AOS until a minute before LOS plus `kAfterSetMs`. Each tick appends whatever is spare beyond a 256 KiB margin. I check the `statvfs` result, skip when nothing is spare, open with `Append`, and stop when a write writes nothing. I also sum the bytes into `fillerBytes_`, so the judge's message can say how much filler went in. The removal branch no longer needs the file to exist; it removes it and marks the fault done.

`ResultOf` takes a pass's share of the page and feed by subtracting the state after the pass before. It does that only when both AOS times fall on the same UTC date. That is my guess at when the station starts a new page, not what the station did. The page itself shows it: if the entry count drops from one pass to the next, the page was started anew, and the baseline becomes empty. Otherwise I subtract the previous state.

That alone would hide a station that never starts the new day's page. So the judge gets its own check through `PageEntriesAfter`. When a pass's AOS is on a later day than the previous one's, the page should hold exactly one entry.

Other things change with this. The feeder sets `Open = false` under its mutex after closing the descriptor. The judge's disk-full message reports `FillerBytes()`. The noise check looks for the pass name followed by "Nothing to log!" rather than any mention of telemetry. A test should pin down three things. First, the kill happens only while this pass's session is open and past half its samples. Second, free space stays near the margin through the recording, and the filler is removed afterwards. Third, a pass crossing midnight is credited with its single entry while the new-day check still passes.